A run does not report which random seed it uses, so an odd run cannot be reproduced. Startup should print the seed as its first progress line, before loading the Lua main. Quiet mode should hide that line like the other progress lines.

Startup now announces its random seed ("Random seed 1" in the startup test, ahead of "Load lua main" and "Get size"). That makes it a progress line. The quiet-mode test in DevelopmentMode runs the game plain and quiet, and checks that the only difference is the progress lines. It does this with one regex that lists every progress message, from the empty alternative through "Load lua main", the SDL and shader messages, and the folder scan. If the seed line is not listed, the plain output carries a line the regex does not account for, and the test fails even though quiet mode behaves correctly.

I add "Random seed .*" to the regex rather than a fixed value. The seed can probably differ between runs, so only the prefix is stable. I put it first to match where it appears at startup. The startup test that compares exact output also has to expect the seed line before "Load lua main". How the seed itself is printed and silenced in the engine still needs checking.